The graphics picture shows only in the small monitor embedded in each performance screen. The Zoom command should open a separate graphics window that lives for the whole run. It should keep its place across screen switches, pass key presses through to the instrument, and reopen at the next start if it was open when the program ended.

Right now the shell's picture relay pulls bytes from the session with takePicture. It hands them straight to the shown screen's showPicture as a raw bitmap with a width and height. That is all the relay does, so the shell has no graphics window at all. Each ScreenDialog is built and destroyed per screen in the loop inside run(), so a window owned by a dialog would close on every switch. The shell is the right owner. I give it a VideoOutput member next to m_session. It is created right after the session and reset before shutdown, so it never outlives the session it reads from. Delivery moves into it, and the relay just forwards.

Each new dialog is attached with setVideoOutput and becomes the window's owner. That way keys pressed on the window are routed to it, and placement and the open flag land in the settings. Its destructor gives up ownership if it is still the owner. On first show, graphicWindowOpen decides whether to reopen the window. A test should check two things. The window survives a screen switch with ownership passing to the new dialog. And ending the program with the window open keeps the flag set.